The benchmarks play a General MIDI font hard-coded to a Debian system path, not the organ's own sound font, so they measure the wrong sound. They should use the font from this build by default, and still allow another font to be chosen without rebuilding.

Silencing the synthesizer between chords also does not free the voices. Each new chord finds the last one's voices still taking slots and pays for stealing them, which skews the latency numbers. Between chords the synthesizer should really be left with no voices.

Today the bench organ sets its sound font to kBenchFont, an inline string naming the Debian General MIDI font, at kBenchFontBankOffset. I want the build's own font by default, so the path becomes a CORVINTA_BENCH_FONT compile definition. That definition still needs wiring in the build files. I also want the CORVINTA_BENCH_FONT environment variable to override it at the same offset. An empty value should count as unset, so the check is non-null and non-empty. The constant becomes a BenchFont() function declared in the header, and the user in readConfiguration changes to call it.

Silencing is currently a free helper in the benchmark source, and the callgrind driver has its own copy. Both only call fluid_synth_all_sounds_off. FluidSynth frees a cut voice only when it renders, and no audio driver runs here, so the voices linger. I'm moving this into one FullOrgan::Silence that cuts all channels and then writes a 64-frame float block, as a driver would. It returns early when the engine has no synthesizer (the MIDI-port output). It must only run while the engine is idle, since it touches the synth from the calling thread. This file now needs fluidsynth.h, and the benchmark source can drop its include. A check worth keeping is that the active voice count is zero after Silence.